The interop tests that run Zarv next to binkd and crashmail keep their peer helpers private to one test file: finding the peer programs (skipping locally, failing in CI), calling out with binkd, and gathering a node's logs for failure messages. Other tests of the peers cannot reuse them without copying. Two tests have also fallen behind the nodes' setup. The hub's hand-written packet carries no packet password, although A's crashmail asks for the link's one. The direct Zarv run is not given the node's settings file. The helpers should be shared, and both tests should run the nodes as they are set up.

Today the interop test file defines its own Tools struct, a find_tools function that looks up binkd, crashmail, crashwrite and arc, and a REQUIRE_PEERS macro. The macro fails the test when CI is set and skips it otherwise, pointing at tools/install-deps.sh. Beside them in the anonymous namespace are call_out, which runs binkd with -p under timeout and peers::kTimeLimit, and log_of, which joins the binkd, crashmail and Zarv logs of a node. All of these depend only on peers::Node, peers::kTimeLimit and the e2e and scratch helpers, so nothing ties them to this file. A second test file about the peers would have to copy them, and copies drift.

I am moving them into the peers header beside Node, as inline functions so that several test files can include it. The macro has to name the type peers::Tools and call peers::find_tools, because it expands in the test body, outside the namespace. In this file I bring call_out and log_of in with using declarations, as is already done for Node and Tossed, so the test bodies keep calling them unqualified. The behaviour has to stay exactly as it is: the same four programs are looked up, missing names are joined with a comma, and the CI-versus-skip choice is unchanged. call_out in the header refers to kTimeLimit, which is already in the peers namespace there.

The nodes' setup is also changing. Node now installs a node settings file into bbs/, and the hub link probably carries a packet password that A's crashmail checks on toss. The test in which crashmail tosses and Zarv packs writes its incoming packet by hand with crashwrite, pretending to come from 1:100/0 to 1:100/5. Without a password crashmail would probably treat that packet as bad, and the test would fail for a reason unrelated to Zarv. So I give crashwrite PASSWORD PKTPW and add a comment saying why. The value must match what the link is configured with, and I still need to check that against the installed crashmail settings.

The test where Zarv must leave a node alone while binkd is in a session with it runs Zarv directly rather than through the cron line. It passes -i, -m and -h by hand, so it does not pick up the node settings file the way the guide's command does. I add the settings file option there, pointing at bbs/node.cfg under the node's root. Zarv's option parser gains a case for 'A' that stores settings->node_settings_file, and print_settings echoes the file when it is set. I pass the option as -a, which relies on the parser matching option letters regardless of case. I should confirm that before relying on it.

A related concern is the cron path. run_cron runs the guide's crontab lines, so those lines probably also need the node settings file passed to Zarv. That sits with the guide text, not this file, and needs a look.

As for tests, the existing two should pin down the new setup. The crashmail-tossed message must arrive packed at B, which shows the password is accepted end to end. The busy-node test must still see Zarv leave A's files for the busy node untouched while it reads the settings file. The unchanged tests confirm the helpers' move did not alter skipping, calling out or failure logs.